The workbench screenshot test and the browser screenshot test each carry their own private copy of the screen-capture code: the environment lookup, the settle loop that lets windows reach the screen, and the routine that grabs every visible window, saves a PNG and reports whether the picture is blank. The copies differ only in the file-name prefix. Having two copies means a fix or tweak to one is easily missed in the other. The capture helpers should live in one shared test-support place, and both suites should keep producing the same picture names and the same blank-picture check.

Right now this workbench screenshot test defines `Environment`, `Settle` and `Shoot` in its anonymous namespace. `Shoot(what)` waits 400 ms through `Settle`, which pumps `QApplication::processEvents` until the time runs out. It then joins the frame geometry of every visible top-level widget into one rectangle and grabs that area from the primary screen. It saves the result as `workbench-<language>-<what>.png` in `QVN_SHOT_DIR`, or in `QVN_BINARY_DIR` when that variable is unset. The language comes from `QVN_SHOT_LANGUAGE` and defaults to "ja". To decide whether the picture is blank, it samples every fourth pixel in each direction and counts how many differ from pixel (0,0). It returns true when more than 50 differ. The browser's language screenshot test has the same code, and its only difference is the "browser-" prefix.

The duplication is the whole problem. Nothing is broken today, but the threshold, the sampling step, the settle delay and the naming scheme are all written twice, and they will drift apart. The only thing that actually varies is the prefix. So the shared version should take it as a parameter: `Shoot(prefix, what)`, with the workbench passing "workbench" and the browser passing "browser". I thought about a per-suite global or a fixture that sets the prefix once. An explicit first argument is plainer, though, and it keeps every call self-describing at the cost of a little repetition. I'll put the helpers in a header under tests/support, next to the existing temp_folder and menu_access_keys helpers, as screen_shot.h.

`Settle` has to be exported too, not just used inside `Shoot`. Both tests call `Settle(200)` directly around the menu key clicks, so the shared header needs to declare it. `Environment` can probably stay an internal detail of the shared code. The shared code also depends on `QVN_BINARY_DIR` being defined for whatever target compiles it. Both test targets must link the new support code, so the build rules need a look. The workbench test is in namespace `qvn` and the browser test is in `qvn::testing`, so I have to check that name lookup finds the shared functions from both. If they are declared in `qvn`, the browser test in `qvn::testing` still reaches them through the enclosing namespace.

Some calls happen inside `QTimer::singleShot` lambdas while a modal dialog is up: the password dialog and the JPEG converter here, and the `DialogDriver`/`WhenUp` callbacks in the browser test. Those calls keep working as they do now, because the shared `Shoot` still just pumps events and grabs the screen. The `EXPECT_TRUE` on save also still works from a shared header, as long as it includes gtest. Non-test code should not include this header.

The same cleanup fits the two language-row tests. Each one repeats `EnglishExpected`, the `Words` struct, `InLanguage` and `CaptionOf`. Those can move into a shared language_rows header. The `kMenus` tables that use `Words` stay in each test, because they differ per program.

To verify, I'll run both screenshot suites under each language setting. The file names must come out exactly as before, for example `workbench-ja-window.png` and `browser-en-menu.png`, so anything that collects the pictures keeps working. The non-blank checks should still pass for each shot, including the dialog shots taken from the timers. The language-row tests should keep passing with `QVN_EXPECTED_LANGUAGE` set to "en" and with it unset.